When a figure fits its column's declared precision but this database cannot hold it exactly, the refusal says it "has more digits than a number keeps exactly". That wording blames the figure, yet the column does hold it. The limit lies in how this database keeps numbers. The message also leaves the user guessing what would have been stored. I want these refusals to say plainly that the figure cannot be kept exactly here and, where a nearest kept figure exists, to quote it in full. The user can then decide whether to accept that value or change the data.

The same sentence, "has more digits than a number keeps exactly", appears in four places. readFigure uses it when a figure is neither a fitting double nor a whole number of 64 bits. ReadNumberText uses it when the reading came back as a LongLong, a whole number that a double does not hold. CheckWhole uses it for a double at or past 2^53. ReadWholeText uses it when wholeOf fails inside a wide NUMBER column. In every case but CheckWhole, which tests 2^53 before it tests the precision, the value has already passed the column's precision check, or the check has not refused it. So in those cases the column would accept the figure, and the only obstacle is this store. The text says otherwise, and it gives no number the user could act on.

I'll write one small helper, notKeptHere, so all four places share one wording: "cannot be kept exactly here". It takes an optional nearest double, which defaults to NaN, and runs it through OraNumber::fromDoubleDigits. When that yields a figure, the helper appends ": the nearest figure kept is" followed by its full text. I am relying on fromDoubleDigits returning nothing for NaN, so callers with no meaningful nearest value get the bare sentence; that needs a check in oracle_number. fromDoubleDigits is the right tool here because the other changes use it to quote a double as every digit it was written with. A default-formatted number would print a shortened or rounded form, which is misleading in a message about exactness.

Only readFigure has a double to offer, namely `v`, which is probably the double already computed from the text. The other three places pass nothing. In ReadNumberText the value is a 64-bit whole number with no double equivalent worth quoting. In CheckWhole the double is already past 2^53, so it is "one of many", and quoting it as the nearest figure would only confuse. ReadWholeText has no double at all. A separate message per site would drift apart, which is why I prefer the shared default argument.

Tests should pin the new wording in each of the four paths. For readFigure, they should check that the appended nearest figure carries every digit of the stored double rather than a 15-digit rounding. For the other three paths, they should confirm the message ends at "here" with no suffix. Any existing tests or callers that match the old sentence need updating; that still needs a search of the project.